The download-folder candidate list hardcodes the private temporary folders under /var/tmp and /tmp. That ties the installer's choice of download folder to Linux. The list should end with whatever temporary folders the current platform provides, so the same logic also works on Windows ("d:\Temp", "c:\Temp").

Today InstallerConfig::DownloadDirCandidates returns a fixed list. It starts with the app-data folder joined with kDownloadDirSuffix, then the desktop. It ends with GetPrivateTempFolder applied to "/var/tmp" and "/tmp". Those two parents are Linux paths written straight into installer logic. On Windows the list should end with "d:\Temp" and "c:\Temp" instead. I could put a platform conditional here, but the platform layer already hides which folders stand behind the CSIDL identifiers. So the platform should also own the temp candidates, through a new GetTempFolderCandidates that returns them in the order they are tried.

I build the first two entries as before and append whatever that function returns, moving each string in. On Linux it yields the same two private folders in the same order, so behaviour should not change there. An entry can still be empty when GetPrivateTempFolder refuses a folder, so ChooseDownloadDir probably needs to keep skipping empty candidates. It's worth checking that. A test should pin down that the list is app data, then desktop, then the platform's temp folders in order.